The trailing comments in the document header's structs are misaligned. In Ansicht, the zoomFaktor comment sits one column left of its neighbours. In Dokument, slot and titel have their comments pushed far right with extra padding. The file should match the project's formatter output, so format checks pass and reviews stay free of whitespace noise.

In Ansicht, the comment after zoomFaktor starts one column earlier than the comments after seitenOffsetX and seitenOffsetY. In Dokument, the comments on slot and titel are padded well past where the formatter would put them. The formatter aligns trailing comments within a run of consecutive lines that carry trailing comments. The blank line before Cursor probably ends that run, so slot and titel form their own small group and only need enough padding to line up with each other. Hand-aligning everything to one wide column is what produces the gap. I'll reformat to what the formatter emits rather than pick a column by eye. That keeps the file stable under repeated formatting.

The same kind of drift appears elsewhere: comment columns in the Edition struct and continuation indents in the QtOberfläche and QtEinstellungsSpeicher signatures. So this is one formatting pass across files. No behaviour changes, since only whitespace moves. The check that matters is that rerunning the formatter leaves the file unchanged and the build still compiles.